Read and write kinds are plain integers throughout the imaging code, so comments and tests say things like "read kind 8", which readers have to decode against a table. Give each kind a readable name everywhere, while keeping the numbers that `vistello-cli info` prints and that scripts compare against.

Today the format table stores ReadKind and WriteKind as int, and callers compare against bare numbers. The preview round trip takes an int writeKind and the save options pages are keyed by 1, 3, 4 and 6. The picture registry header describes itself as "read kind 8". I am moving all of this to named enum types, TReadKind and TWriteKind, in a shared FormatKinds header. That gives readable names and lets the compiler catch a read kind passed where a write kind belongs, which plain named int constants would not.

In this header only the comments change, so the class and the ReadPictureRegistry declaration refer to TReadKind::PictureRegistry. The underlying numbers must stay as they are because the CLI prints them. A test should pin each enumerator to its number, and the table test should check each awkward extension against the named kinds, for example .PBM, .PNG and .RLE going to PictureRegistry.